The great-circle distance and initial bearing calculations currently live in the surround-search code, and the drive simulator keeps its own bearing helper that takes latitude before longitude. Other code that needs these calculations has to reach into the search module or carry a near-copy with a different argument order, which invites mistakes. I want one shared distance and bearing implementation alongside the other GPS conversions, taking longitude before latitude, with its own tests. Search results and the simulator's course checks should behave exactly as they do now.

Right now `GreatCircleDistance` and `InitialBearing` sit in `namespace warner` in the search code. They have file-local degree/radian constants and an earth radius of 6371014 m. The distance uses the law of cosines and clamps the cosine to [-1, 1], so two nearly equal points give 0 m instead of a NaN from `acos`. The bearing comes from `atan2`, is wrapped with `fmod`, has 360 added when negative, and returns 0 if the result reaches 360. The drive simulator declares a second `InitialBearing(lat1, lon1, lat2, lon2)` with the opposite argument order, so two functions share one name but disagree on argument order.

I'll move both functions into `namespace gps` in the conversions file, with the constants in its anonymous namespace and `<algorithm>` added for `std::clamp`. Their bodies change only in the earth-radius constant's name, and their doc comments stay unchanged, so search output is the same. The search code and the literal-insertion benchmark then call `gps::` and include the conversions header. In the simulator I drop only the bearing declaration and keep `DistanceMetres`. It is haversine and holds to the centimetre where the car stops at a leg's end, and the law-of-cosines version doesn't promise that. The simulator tests switch to `gps::InitialBearing` with longitude and latitude swapped into the new order. The simulator's own implementation file probably still defines or calls its bearing helper and needs a look. The build targets for search and the simulator tests probably need a dependency on the gps library too.

The new tests in the conversions suite should fix the distance and bearing for steps east, south, west and north of 48°N, 11°E, plus a step across the date line, which must read 270°. They should also check that the same point at several latitudes gives exactly 0 m and a bearing of exactly 0.